When a cell's text runs past the visible part of its column, or is cut at its cell, painting still sends every glyph of the line to Qt's raster engine, and the clip only hides the glyphs afterwards. Long texts in narrow or partly visible columns therefore cost far more to repaint than what actually shows. Scrolling and repainting sheets with long labels should only pay for the glyphs that can land inside the shown area. The pixels must stay exactly the same.

Today a text that fits its column's band is queued in cutTexts_ with a full copy of its TextRun and a pointer to its CellFont, plus x and y. Later the per-column pass calls run.draw under the column clip. The other path saves the painter, sets the clip and calls line->run->draw. In both cases the whole run is rasterised. Each glyph outside the clip is wasted work, and the cached CutText copy holds the whole run just so it can be drawn once.

I want to ask the run for the glyphs between two device columns, measured from the line's start (area.left()/right() minus line->x, or those of the shown clip), and draw that QGlyphRun directly at the baseline point (x, y + ascent). CutText then holds a shared QGlyphRun and a QPointF. Holding the glyph run, not the TextRun copy, still survives the cache dropping its runs, because QGlyphRun is shared. For runs with no fast-path glyphs, the clipped path keeps calling run.draw. Underlined, struck or overlined runs must come back whole, since their line's length follows the glyphs. Building the cut costs something, so it is only worth doing on the second request with the same columns, and the result is kept. That needs per-glyph boxes, so the cached glyph rows become full boxes.

A glyph is dropped only when its box, widened a couple of pixels for subpixel placement and anti-aliasing, lies wholly outside. Spaces have no ink and go too. A test should paint a cut run and the whole run under the same clip and compare the images. It should also check that the first call returns the whole run and that the second call is smaller.